When the HSBC payment file is written, the clerk is not told where it went. The only message is the export confirmation. The file name changes by the second, so a second file written within the same second takes the first one's name and silently overwrites it. Other payment screens seem to have the same gaps. Some say only "Operation completed." Others give a drive letter instead of the real folder. After a successful write, the clerk should be told the full path of the file. Replacing an existing file should need the clerk's agreement first, and that question should name the real path.

In the HSBC test as it stands, writing a file produces exactly one message, "Confirm to export records to disk ", and then the file is opened. Nothing tells the clerk where the file landed. If two files are generated in the same second, the target name collides, and nothing shows the earlier file being protected. The test comments suggest that the name's smallest unit of time is the second. The sibling payment tests show the same pattern. The DATAFILE and Daily files end with a bare "Operation completed." The Home Allotment and online replace prompts name "A:\" or "C:\", but the tests place those files under folder drives/a and drives/c.

I want one completion message that every writer shares: "Operation completed.\n\nThe file was written to:\n" followed by the resolved path. I also want one replace question: "The file <path> already exists. Replace it?", asked as Yes/No with No as the default. Where a drive letter is mapped to a local folder, both messages should show the real location rather than the letter. Doing this once in the shared writing code is better than patching each form, so CIMB, HSBC, DATAFILE, Daily and Home Allotment all behave alike. CIMB currently shows no message at all, so it gains one.

The tests should pin down several things. In the HSBC case there should be two messages, the second holding Target(), and the file must exist afterward. For a second HSBC file in the same second, I queue OK and then No. The replace question must be message two, the bytes on disk must equal the first file, and no OpenFile prompt may follow. The DATAFILE test should follow the same pattern. The Home Allotment test should also check the prompt style, which is vbYesNo + vbQuestion + vbDefaultButton2 under the form's title. It should check that the stored dates stay as they were when the clerk declines. The online test's expected path also needs updating.